kestrova-print can print labels from a label file, but label files and printer definition files are fixed-size binary records. From the command line there is no way to see what one holds, compare two of them, keep them under version control in a readable form, or write one by hand. The only way to make one is the interactive program. I want the tool to turn a label or printer file into readable text, on standard output or into a file, and to build the binary file back from such text, read from a file or from standard input. Bad text should be reported with the line number at fault.

Right now main walks the arguments by GNU rules against the OptionSpecs table. It accepts -o, the preview and row options, merge, header, start and count, and then it insists on a label file and at most two file arguments. Every path leads to printing. Nothing reads a record and turns it into text, and nothing goes the other way. The text form itself belongs in a shared batch module that I include here. This file calls LabelText, PrinterText and ReadTextForm from it. The default label record that ResetSettings sets up moves into DefaultLabelDefinition, probably so the text reader can start from the same defaults when the text leaves fields out. That still needs checking on the reader side.

I am adding two options, --to-text and --from-text, each taking a file name. This fits better than a separate program or a subcommand, because the parser already handles "--name=value" and "--name value". As each option is parsed I record its id. If a conversion was asked for, any option other than -o and the two text options is a usage error, since a conversion prints nothing. Extra file arguments are refused too. The two text options may appear only once between them, and an empty value is refused. --from-text without -o is an error, because writing a binary record to the terminal helps nobody. --to-text writes to standard output when -o is absent or is "-".

For --to-text, the kind of file comes from its name. A name ending in .prn in any case is a printer definition, and I test the last four characters with MaskMatches against "*.prn". Anything else is a label file. The existing Load reads the record at its exact size and reports its own errors. With "-" as input I read /dev/stdin. In that case the name never ends in .prn, so standard input is always taken as a label file, and the usage text should say so implicitly by tying the printer case to the name.

For --from-text I read through ReadFilePrefix with a cap of one more byte than TextFormMax, which is one mebibyte. A result longer than TextFormMax means the text is too big, and I refuse it instead of reading without end. Read errors go through strerror. Parse failures report the input name, the line and the reason that ReadTextForm gives. Whichever record kind the text declares is copied out byte for byte at sizeof the record.

Before anything is written, I build a one-element Input list holding the input's role, name and identity. The identity comes from the descriptor when the input is standard input and from the path otherwise. InputWrittenOver then catches -o naming the input itself, or standard output being the same file as the input, and the error names both sides. Output to stdout handles EPIPE through EndByBrokenPipe, as printing does. A file output goes through WriteFileWhole, which reports errors with FileFailureText. The usage text gains entries for both options.

Tests should cover several cases. A label file and a printer file should each survive the round trip byte for byte. A name ending in .PRN in upper case should be treated as a printer file. "-" as the --from-text input should work. A text over the cap should be rejected, and bad text should name the right line. -o pointing at the input should be refused. --from-text without -o should fail, as should --to-text with --rows or --count, both options together, and a stray file argument.